The in-app PDF viewer currently depends on a web view running in viewer mode to display documents, and its failure message tells users to check for Qt WebEngine. PDFs should instead be shown by a native PDF view that the host provides, alongside the existing native plugins. The dialog's pages should sit under a header bar, and the failure message should point to Qt PDF.

Today the plugin registry holds four native plugins: file dialogs, screen information, web view factory and window manager. Each has a shared_ptr slot in the Plugins struct, a setter, and a getter that returns the raw pointer or null when the host never registered one. The PDF viewer dialog borrows the web view factory, so it cannot show a PDF without that web view. I will add a fifth slot with the same shape: a pdfViewFactory member, setPdfViewFactory, and pdfViewFactory(). It goes between the web view and the window manager, matching the registration order the header comment now lists. A missing plugin still reads as null, and callers report that to the user instead of crashing.

Other places need to change with it. The header declares the new members and includes the PDF view plugin header. The C entry point adds a branch for OVRIN_PLUGIN_PDF_VIEW. The dialog loses its page URL argument and opens the PDF path directly. Tests switch to a fake PDF view factory. They should check that the dialog opens "/d/r.pdf" through the registered factory and shows the pages below the header. reset() probably also needs to clear the new slot; I should check that.